The Windows console writer handles two things that are pure text work: turning SGR colour parameters into console attributes, and holding back the end of a write that stops partway through a UTF-8 character or an escape sequence. Both live as private helpers inside the Windows-only source file, so nothing can test them except on a real Windows console. Mistakes there show up as wrong colours or garbled characters that are hard to reproduce. The same behaviour should be testable on any build platform, with the Windows output unchanged.

Today `writeConsole` joins the pending bytes with the new ones, asks `incompleteTail` how many trailing bytes to hold back, and keeps those in `s.pending`. When the console does not interpret virtual terminal sequences, `writeTranslated` finds each escape sequence and, for a final `m`, calls `applyRendition`. That walks the semicolon-separated codes and changes `s.attributes` in place: 0 restores `s.defaultAttributes`, 1 and 22 set and clear foreground intensity, 30–37 and 90–97 set the foreground colour (90–97 also set intensity), 40–47 set the background, and 39 and 49 restore the default foreground and background. `colourBits` maps the ANSI red/green/blue bits onto the console's bits.

None of this logic needs a console handle. Only the Windows build can reach it, though, because it sits in an anonymous namespace next to `WriteConsoleW` calls. I want to move it into a header that any test can include, `os/console_text.hpp`, without changing what it does.

The code suggests one easy route: keep `applyRendition` as it is and just expose it. It takes a `ConsoleStream&`, however, and that type is part of the Windows writer's state. A test would then need the stream struct and its mutex-guarded registry. A better shape is a pure function, `AttributesAfter(current, defaults, parameters)`, that returns the new attribute word. The caller assigns it to `s.attributes` and then calls `SetConsoleTextAttribute` as before. `IncompleteTail` keeps its signature and only becomes public. The attribute bits have to mean the same as `FOREGROUND_RED` and the others. If the header avoids `<windows.h>`, I must check that any constants it defines match those values exactly.

The edge cases I want to keep as they are in the tail logic: an ESC as the very last byte holds back one byte. `ESC [` followed by parameter bytes with no final byte in the 0x40–0x7E range holds back everything from the ESC. An ESC followed by something other than `[` counts as complete. The UTF-8 check then looks at most three bytes back, skips continuation bytes, and holds back the lead byte plus what follows it only if the lead byte calls for more bytes than remain. Text that ends in continuation bytes with no lead byte in that window holds back nothing. In the rendition logic, empty parameters mean reset, and digits are accumulated while other characters in a field are ignored.

Apart from the call sites in `writeTranslated` and `writeConsole`, the new header needs a matching source file and a place in the build for every platform, not just Windows. Any include of `<algorithm>` that only `std::min` in the rendition loop needed should go with it, but I'll check before dropping it. The separate work on sandbox CA serials and the trace test's host does not touch this file.

Tests should pin down specific results. Reset returns the defaults. `1;31` gives bright red over the existing background. 39 and 49 restore only their own half. 90–97 force intensity while 30–37 keep it. 22 clears intensity without touching colour. For the tail, they should cover a split three-byte and four-byte character, a lone ESC, `ESC[3` with no final byte, and a complete sequence followed by plain ASCII, which returns zero.